When a program calls ProcessMessages, ProcessSynchronizeRequests or WaitForMessages from a thread other than the application thread, the library raises "Internal error". That reads like a library bug, not a misuse. The caller should get a message that says the call belongs on the application thread.

Today those three TApplication methods check IsApplicationThread and call RaiseInternalError when it fails. The resulting EBrevioError carries only "Internal error", so the user gets no hint of what they did wrong. I want one shared check that raises a real message-table entry, NotApplicationThread. I add it to the enum and the text table right after DiscreteIndexInvalid, ahead of the exception-code descriptions, because TServerException indexes those from ExceptionUnknown onward and they must stay contiguous. That beats a new exception type: thread misuse is still an ordinary EBrevioError like every other misuse.

This file holds the expected pairs of message and text, and they appear to be in enum order. I add the new case in the same position, between DiscreteIndexInvalid and ExceptionUnknown. In the library table the text is split across two string literals, so the test must pin the full joined sentence exactly: "This call must be made on the application thread (the thread that started the program), not on another thread". The application test that calls ProcessMessages from a worker thread must now expect this text instead of "Internal error". The other new entries (RS485NotSupported, RS485DelayNotHeld, ActivationInProgress, ClientModeRequired) probably need cases in this table too, and still need a look.